remove-each is left out of the compiled loop path. while, until, loop, repeat, forever, foreach and forall can hand their remaining rounds to a compiled form after the native has run a round. remove-each runs every round through the interpreter, so filtering a block with a hot body stays slow while the matching foreach loop gets fast. What's wanted is for remove-each over a block, stepped by a single word, to compile its remaining rounds like the other loops. Removal, continue, break and hook exits must keep their current meaning.

Today the emitter's loop_of knows about repeat, foreach and forall. has_word is true only for those three. The loop frame base lb sits one slot above the arguments for foreach and two for forall. Only foreach emits STEP, which walks the copy at args + arity into the word slot. remove_each is not a kind here, so the native's remove_each loop keeps calling foreach_next itself every round. The fix is to make remove_each a real compiled loop kind. The native layout puts the count cell and then the walking series after the arguments. That makes has_word true, puts lb two slots up as with forall, and has STEP read the walking copy one slot further on, at args + arity + 1, instead of at args + arity.

The part that differs from foreach is the removal itself. I don't want to lower it into ordinary series ops inside the body. A continue has to skip it, and it depends on the body's value being neither none nor false. So I'll emit a dedicated RMSTEP after the body's value lands in lb, before the continue point. Its a is lb, its b is the walking series, and its x is a hook exit place. I give it its own x place rather than reusing b, so resolve_place also has to count RMSTEP as an on_x op, alongside NEXT, STEP, RETEV and FRESET. Its handler probably calls the native's remove_each_step, so both paths share one removal routine. The enum entry goes after CALLK, and kFloatArith has to move up past it.

Elsewhere, Loop gets a remove_each value. run_loop refuses unless the word argument is a single word and args + 4 is a block. make sets word_slot for remove_each the way it does for repeat. The native tries rest_compiled once after the first round. Tests should cover removal driven by truthy and falsey values, a continue that skips removal, a break partway through, a block of words (which stays interpreted), and the returned count.